When the lumo extension module loads, any of the three driver functions (get_random_train_data, get_pdf_data, get_lumo_explanations) that quarvo_xai.lumo_main lacks is quietly skipped. Callers only see a confusing AttributeError later. Import should fail right away with a clear message naming the missing function.

Right now the QX_MODULE(lumo, m) initializer imports quarvo_xai.lumo_main. It loops over three names and copies each onto the module only when py::hasattr says the driver has it. A missing name is silently dropped. That probably means a version mismatch or a broken Python package, and the module still loads. The failure shows up only when user code reaches for lumo.get_pdf_data or a similar name, far from the real cause. I want this to behave like Python's own "from x import y": raise ImportError at load time with the usual "cannot import name 'X' from 'quarvo_xai.lumo_main'" wording.

I could just drop the hasattr check and let driver.attr(name) throw. That would raise AttributeError, though, not ImportError. So I keep the check, invert it, and throw py::import_error with a message I build. Turning the loop body into a braced block handles that. The name is a const char*, so I need std::string for the concatenation, which means including <string>.

A test should install a stub lumo_main missing one of the three names. It should check that importing lumo raises ImportError and that the message names the missing function and quarvo_xai.lumo_main.